FontPicker and ColourPicker currently get their shared behaviour from an abstract host class. It calls back into each picker to build the dialog and to read the result, and that read downcasts a plain QDialog back to the concrete type. For two small pickers this indirection makes the open/finish flow hard to follow. It also puts an extra abstract type in their meta-object hierarchy. I want each picker to stand on its own while keeping the same QML-facing surface: title, selectedFont or selectedColor, visible, open(), reject() and the same signals. The dialogs should still appear over the program's window.

Today WidgetDialogHost owns the title and a QPointer to the live dialog. Its open() returns early if a dialog is already visible and deletes any stale one. It then calls the pure virtual make(m_title) and connects finished. On finish it schedules deleteLater and emits visibleChanged. It emits rejected unless the result is Accepted; on accept it calls take() and emits changed and then accepted. Before opening, it forces a native handle with winId() and makes the focus window the transient parent. FontPicker and ColourPicker only build a QFontDialog or QColorDialog and, in take(), static_cast the QDialog back to read selectedFont or selectedColor.

A template base cannot carry Q_OBJECT, and the virtual split is what forces the downcast. So I am giving each picker its own title, value and dialog members. Each also gets its own visible(), open(), reject(), destructor and signals, and its finished handler reads the concrete dialog directly. The one part that really depends on the platform is the winId, transient-parent and open sequence, so I am moving it into a file-local helper that both pickers call. That part keeps a single copy. The rest of the duplicated body is short enough to live with. Anything that names WidgetDialogHost, such as QML type registration, still needs a look.

The edge cases must not change. Opening while visible does nothing. Destroying a picker deletes a dialog that is still open. The finished handler uses deleteLater, and the QPointer clears itself afterwards. Tests should check the following. Accepting updates selectedFont or selectedColor and emits changed before accepted. Rejecting emits rejected and leaves the value alone. visible flips on open and on finish. Each dialog keeps its object name, fontPickerDialog or colourPickerDialog, and its title.